When the live transcription service refuses the WebSocket upgrade, the app does not reliably say why. A bad key, an unpaid account, a missing permission, an unknown model or a rate limit should each get its own message with the HTTP status, and none of them should be retried. Only server errors should be retried. This has to work when Qt gives no status (as with a 400) and when Qt's texts are translated. When the machine is offline, the failure should say there is no internet rather than show a generic network error. A service that did answer must never be blamed on the network.

The live provider turns a failed connection into one of a few messages: LiveProtocol::networkMessage for anything worth retrying, and the ServiceHTTPFailure texts for refusals that will not go away on their own. Working out which refusal it was probably depends on what QWebSocket reports, and that breaks in two ways. Qt reports a 400 with no status at all, and its texts go through the translator, so a German build would not show the status the code looks for. I want the provider to classify the refusal by the status the service actually sent. The exact mechanism in the provider still needs a look. I will pin the wanted behaviour in this test file.

The first new data-driven test covers each status. 400, 401, 402, 403, 404 and 429 map to the parameters, authentication, billing, permission, model and rateLimit kinds, with " (HTTP n)" appended. The provider must stop, and after the clock moves 1000 ms there must still be only one connection. 500 and 503 give the network message, the provider stays active, and a second connection follows. Each of these rows runs twice, once with a translator installed that turns every QWebSocket text into a German sentence with no status in it. I use a small QTranslator subclass whose isEmpty returns false so Qt actually consults it. It answers only for the QWebSocket context and returns an empty string elsewhere. A scope guard removes it even if a comparison fails. A lone 405 row checks that an unlisted status falls back to the retried network failure.

The second need is offline reporting. A refused TCP connection looks the same whether the service is down or the machine has no network, and only the network state can tell them apart. The provider's Endpoint therefore gets a third member, a predicate that says whether the network is down. Injecting it is better than having the provider query the system directly, because that would make every test depend on the host's real connectivity. In the test I name the always-false predicate `online`, meaning "not offline". The Harness default and the TLS-kind test pass it, so their existing expectations of the network message stay deterministic.

The offline test covers four cases. To get a port nobody listens on, I open a QTcpServer on localhost, read its port and close it, so the connection is refused at once. If the predicate says offline, the message is LiveProtocol::offlineMessage. If it says online, the message is the network message. When the service answered 503 while the predicate claims offline, the message must still be the network message. For a 401 it must be the authentication message, since a reply proves the network works. In the nothing-listening cases I also count calls and expect exactly one. The predicate should be asked once per failure, not polled.

The fake service needs `refuseUpgrades` to take a status and optionally a body. I pass an error JSON body in the status test to show the body text does not leak into the message. Whether the fake already supports that needs checking.

I also need includes for QTcpServer and QTranslator. QTRY_COMPARE on two log entries should come before comparing the whole log, so the tests wait for the failure instead of racing it.